When a run's data had missing cells that were imputed, the diagnostics report says nothing about it. Readers of the report cannot tell that some values were filled in, or how. The report should give an account of the imputation right after the run record.

Today DiagnosticsReport takes the diagnostics, the data and an optional run record. It writes the title, then the run record's fields padded to a common width, then either the short note that the jackknife did not run or the full diagnostics. The run steps now impute missing cells and keep the result in the result tables as an optional TImputationResult, but the report has no way to receive it. I will add a fourth parameter, a pointer to the imputation result that defaults to nullptr. Existing callers and runs without missing cells then stay as they are. A pointer matches how the record is already passed, and a caller holding the optional can pass its address when it has a value.

The section goes right after the run record and before the no-jackknife early return. That way the account appears even when the diagnostics are unavailable, which is exactly when a reader most needs to know the data were altered. The layout belongs in a shared AppendImputationSection, which probably lives in its own diagnostics header so other reports can reuse it. It takes the data for labels. Callers that hold results with an imputation still need to pass it, and I should check them. A test should pin down that the section comes after the record fields, that it appears without diagnostics, and that it is absent when nullptr is passed.